On Linux, frame times with the software GL driver are unstable under heavy sprite load. At around 10,000 sprites the main thread loses milliseconds every frame because glibc keeps handing freed heap memory back to the kernel and then faulting it in again. The view should keep that memory around from one frame to the next.

Each frame, the software GL driver builds its work in heap blocks below the mmap threshold and frees them once the frame is drawn. glibc decides whether to trim the free top of the heap using a threshold that moves with what the process has freed before. Once that threshold drops low, it gives back and faults in again several hundred KiB a few dozen times per frame. I want to set M_TRIM_THRESHOLD through mallopt to a fixed 64 MiB. Setting it explicitly also stops glibc from adjusting the threshold dynamically. I'll do it once, using a function-local static, and call it from the EAGLView constructor. That way every view, including the headless ones used in tests, gets it, and it runs before any frames are drawn. A failed mallopt call is harmless, so I only record the result and ignore it.

The test should allocate 256 blocks of 64 KiB, then free them in reverse order. After that, sbrk(0) must still be at the grown end, and mallinfo2().keepcost must be at least 8 MiB. Under ASan or TSan the glibc allocator is replaced, so the test has to be skipped in those builds.